When a termination signal arrives while the failure report is waiting for a key, the program should still close its open files and end with the signal's exit status, 128 plus the signal number. The report's "Hit any key to return to system" prompt should still be drawn first. A signal that interrupts the wait must not be mistaken for a keypress, and it must not be lost.

There is already a test, TerminationSignalClosesFilesAndEndsQuietly. It checks that a SIGTERM ends the run with status 128 + 15 and a blank screen. It does not cover a signal that arrives once the failure report is showing and waiting on "Hit any key to return to system". In that case the report's key wait probably has to notice the pending signal and give up. Otherwise the program could sit at the prompt, or return an ordinary failure status. I want the report to stay drawn, since it was already on screen, but the exit status should still be the signal's. That way a supervising process sees why the program ended.

The test should advance the fake terminal's clock with AdvanceClock(1) and raise SIGTERM through the headless terminal. Then the run throws Failure(DiskFull). The test should pin three things. The status is 128 + SIGTERM, written with the named constant, which needs <csignal>. At least one file was closed, so EXPECT_GE rather than an exact count, because closing may happen on more than one path. Row 4 still holds the prompt.